The decoder tests, like several other test suites, find their reference data by joining the shared folder with "/testdata/basis/" themselves and read files with a bare stream. A missing or misplaced file just gives an empty buffer, so the failure is confusing. All suites should find test data in one consistent, shared way.

Today this file's `read_file` opens an `std::ifstream` and copies it into a vector. If the file cannot be opened, it quietly returns an empty vector. `matches_reference_levels` builds its folder from `JX_SHARED_DIR` plus "/testdata/basis/". The same path-joining and the same read code are copied into the basis transcoder, texture cache, compress buffer and LZHAM tests. So a change to where test data lives means editing every suite, and a bad path shows up only as odd size or content mismatches further on. I'm moving this to one shared test-data helper: `jxtest_data_path("basis/")` for the folder and `jxtest_read_file` for the bytes.

I keep the local `read_file` as a thin wrapper so the call sites in this file stay as they are, and nothing else here changes. The other suites get the same treatment, except an LZHAM test and a basis test that now join `JX_TEST_DATA_DIR` with the folder themselves. The manifest readers also get checks that they found at least one entry, so an empty listing is not a silent pass. I still need to look at how the helper reacts to a missing file; ideally it reports the full path. The reference-level test should keep passing with the data in place. Pointing it at a wrong folder should then fail with a clear message rather than a size mismatch.